In the fiscal settings page, each payment method in the catalogue is one checkbox whose text runs the name and fiscal code together on a single line, for example "Ticket · Tipo fiscal: 10". This is hard to scan, and only the small box and its text respond to clicks. Each method should show its name as a title, with the fiscal code in a muted line beneath it, and a click anywhere on the row should toggle it. The page's series synchronisation with the ERP and the questions the main save asks through its own dialogs also need tests.

Right now rebuildPayments builds one QCheckBox per catalogue key. Its text is the label, then "  ·  Tipo fiscal: ", then the NFC-e code. The box gets the object name payment_method_<key>, is registered with _busy, and its clicked signal goes to togglePaymentMethod. Because name and code share one string, I can't give them different weights. The clickable area is also only the box and its text, not the full width of the row.

I'll put a small row widget in the same file. It has a grid with the checkbox on the left, spanning two rows. To its right sit a title label, named payment_method_title, in the larger semibold pdv font, and under it a subtitle label, named payment_method_subtitle, with the muted role and a smaller font. Both labels use plain text, because a method name is user-entered. I could have put a newline inside the checkbox text, but that can't style the second line differently. A grid with separate labels gives me the look I want and keeps the box as the thing that holds the state. The row is named payment_row_<key>. The checkbox keeps payment_method_<key>, so existing lookups and the clicked connection stay as they are.

For clicking anywhere, the row handles mouseReleaseEvent. On a left-button release inside its own rect, and only while it is enabled, it calls the box's click(). Using click() rather than setChecked matters: click() emits clicked, so togglePaymentMethod runs exactly as it would from the switch itself. I'll register the whole row with _busy instead of the bare box, so the labels dim along with the switch while the page is busy. That also means a disabled row ignores clicks.

In the catalogue test, a rebuild probably leaves the old rows around briefly. So the lookup waits until exactly one widget carries the row name before using it. The test pins several things. The title reads "Ticket" and the subtitle reads "Tipo fiscal: 10". Once laid out, the subtitle sits below the title. The new method comes last and unticked, below the previous last row. Pix shows "Tipo fiscal: 17". A mouse click on the subtitle ticks the method, so it becomes the last entry of enabledMethods. Toggling a method may reach the ERP when that integration is on. So this test writes the integration flags file with erp false and resets the folder at the end, so the click calls nothing outside.

I also want the series synchronisation covered end to end against a fake ERP that reserves series 1 from number 50. With series 1 and next 57, the page should store "1|57". With next 40, which is below the first number, it should store "1|50". Both cases show the synced status text and no problem dialog, and the button is disabled while the page is busy. With local series 3 the page asks "Aplicar série exclusiva do terminal?", naming both series and the first number. "Cancelar" stores nothing, and the other answer stores "1|50". If an authorised production document already exists under series 2, the sync is refused with the fiscal-allocation message, and the stored row stays unchanged.

A second test drives the main save through the page's own dialogs. In production, "Cancelar" stops with "Ativação de produção cancelada." and leaves SP in homologation. The confirming answer stores the enabled production row and rewrites the issuer URLs to SP's official production pair. For MG, a stored QR address without https is refused before any question is asked. Finally, a first NF-e 55 series answered "Cancelar" stores no company_nfe55 preference, whether it comes from the main save or from the panel's own save_nfe55_fiscal_defaults button. Each path reports its own error prefix.